The nameless-instruction case in the node document test builds its input by making a real `kx::TKXGPFloatInstructions` set, adding an arity-1 instruction and saving it, so the test depends on the saver's output. The test should instead read a fixed, literal document in which a function element is named after its class. That pins the exact input form the loader must accept and keeps the test's comment accurate.

Right now FormsBadInputAndNamelessInstructions makes a source `kx::TKXGPFloatInstructions`, adds one instruction with arity 1, saves it with `Saved<Set>` and loads that into `nameless.Set`. That means it only checks that the saver and loader agree. If the saver changed how it writes an unnamed instruction, the test would follow that change and still pass. What I want is to assert on the input the loader accepts: `<I><Function Name="TKXGPFloatInstruction" Arity="1"/></I>`. The test then expects this to load as a single instruction whose name plus ToString is "TKXGPFloatInstruction '' gpFunction". So the instruction stays unnamed even though the element carries the class name.

Writing the literal straight into the `Load<Set>` call also removes the extra source object. The comment has to change with it. It should say that an instruction read under its class name stays unnamed, "as an unnamed one is written", instead of talking about what gets written and then appended. The assertions after this point, including the DNA lookup by that name or with no name, stay as they are. The literal should probably match what the saver actually produces, and I still need to confirm that.